The trailing comments on the SessionState fields in TradingGateway's header do not sit in the column the formatter expects, and nearby code in the implementation file is not wrapped to the project's line length either. I want these files to match the formatter's output, so that a format check passes and later real changes don't come with unrelated whitespace noise.

In SessionState, the members market, pnl, shown_pnl, positions and market_data_type each have a trailing comment, and all five comments start one column further right than the formatter would put them. Nothing about behaviour is wrong. The types, names and defaults (positions false, market_data_type 1, client_id 0) stay as they are. Only the spacing before each comment moves one column left, so the comments still line up with each other. I am not hand-tuning the alignment. I run the formatter over the file so the result matches the project's style configuration.

The implementation file needs the same kind of pass. send becomes a single line. subscribe's signature fits on one line. Several error-message calls are rewrapped. None of this changes any logic. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should report nothing.